When many clients connect to the web service in a short burst, some connections are not queued while the server threads are busy. The kernel drops them, and those clients only try again a second or more later, so a burst of requests sees long, irregular delays. I want a burst of connections arriving before the service accepts anything to be held by the kernel and completed promptly, not dropped. The fix should come with a test that pins down this behaviour.

Today `web_service::bind()` calls either `bind_to_any_port` or `bind_to_port` on the httplib server and returns the port. The library listens with a queue of only 5 connections. When a burst arrives beyond that, the kernel drops the extra SYNs, and those clients only retry a second or more later. The library exposes no way to set the backlog, and its listening socket is handed neither to handlers nor to us.

We already find connection sockets by scanning `/proc/self/fd` in `connection_socket`. I'll pull that scan out into a generic helper that takes a predicate. With it, a new `listening_socket(port)` can pick the fd that has `SO_ACCEPTCONN` set and whose `getsockname` port matches. Calling `listen` again on a bound, listening socket with `SOMAXCONN` widens the queue in place. That is less invasive than patching the library or binding our own socket and trying to hand it over. `bind()` should do this only when the port is positive, so a failed bind stays -1 and nothing is touched. If the lookup fails, we quietly keep the old backlog. Matching by port alone is probably fine, because the process has one listener per port.

The test binds to port 0 on 127.0.0.1 and never calls `serve()`, so nothing accepts and the queue alone must hold the connections. It opens 64 non-blocking connects. It then polls each socket for POLLOUT against a shared 500ms deadline, checks `SO_ERROR` is 0, and expects all 64 to connect. Any connection dropped would need its retry, a second or more later, and so would miss the deadline.